The table's column layout is described in several places: the model's column enum, hand-written width hints in the journal window, and column loops in the tests and this benchmark. They drift apart easily. The column order, titles and widest sample texts should be defined once, so the table and any other output show the same cells under the same headings.

Today this benchmark sorts the window's table by the column it gets from JournalModel::Name: once after the journal loads, and again in five timed rounds that switch between ascending and descending order. The window sizes its columns with a local lambda and hard-coded sample strings for each JournalModel column. The tests loop up to JournalModel::ColumnCount. I am moving column identity into one shared description, ClassColumns. It gives the index, the title and the widest sample for each column, so the window can fit every column in one loop and other media can reuse the same definitions.

In this file the change is small. I include the new header and sort by ClassColumns::Name in both places. The timing logic stays as it is. Whether JournalModel keeps its own enum still needs a look. If it does, the two must agree on Name's index, or the benchmark would quietly time a sort on a different column. A model test that compares every medium's cells should pin that agreement down.